The metrics endpoint exports the sensor's readings, polls and failures, but not the ventilation analysis the app already works out. Scrapers cannot see how soon CO2 will reach the red level, or how good the last airing was. Both should appear as gauges. Each should be left out entirely when there is no forecast or no airing yet.

The text exposition writes a family and a sample for each reading gauge, and only once there is a newest reading. After that it always writes sensor_up and the counters. The snapshot is taking on two optional values, the seconds to red and the air changes per hour. They are filled from the shared ventilation monitor's analysis when one exists. The exposition has to follow the reading gauges' pattern: emit the family and sample only when the optional holds a value. I will not fake a zero or NaN, because a missing series tells Prometheus "no forecast" more honestly than a sentinel would.

For formatting, I round the forecast to whole seconds, since sub-second precision is noise. I round the air change rate to two decimals, and both go through Numbers::realText. That needs <cmath> for std::round. A test should check three things. Neither family appears before any airing or rise. A synthetic decay at 6/h followed by a steady climb yields both gauges, with a sensor label and a TYPE line. The promtool check should also cover the ventilation case.